Booking a car in the sandbox only rejects a new order when it overlaps another live order's original start and end. Days the car is closed, whether saved for that car or from the catalogue, are not considered. An order's held period beyond its plain end (for example a pending renewal) is not considered either. Customers also cannot ask to extend a running rental. Bookings should be refused on closed days and over held periods, and a renter should be able to ask for a renewal that is held until a deadline.

Today `OrderStore::add` runs in a state transaction, walks `expired(now)`, and refuses the order if another live order for the same car satisfies `order.start <= other.end && order.end >= other.start`. That check uses `other.end`, not `other.heldUntil()`, so an order whose hold reaches past its end probably does not block the time after it. Blocked days are never consulted. I need the same availability test in two places: taking a new order and asking for a renewal. So I will put it in one helper instead of copying the loop. Passing the order list in keeps each caller inside its own transaction and reading a single snapshot.

The helper takes the days saved for the car through `savedDays(carId)` and falls back to the catalogue's days when none are saved. It turns start and end into day numbers with `kStoreBeijingOffset` and `floor(.../86400)`. Any blocked day between the first and last day, inclusive, refuses the span. It then refuses any overlap with a live order on the same car. The comparisons stay inclusive, and each other order counts until `heldUntil()`. An `exceptId` lets a renewal skip its own order. A new order passes an empty id, and an order with an empty id should not exist in the store.

The renewal first checks that the order exists, has state 4, and still has the `end` the caller saw. If the order has moved in the meantime, the request fails rather than acting on stale data. The span checked runs from the current end to `renewalEnd`. On success the order gets state -2, `renewalEnd` and `deadline` and is written back. Callers of `add` now have to pass the catalogue days, so those call sites need updating. Tests should cover a blocked day on the start day, on the end day and in the middle. They should check that a saved list overrides the catalogue, that a held renewal blocks a later booking, that a renewal ignores its own order, and that a changed end or wrong state is refused.